The process dialog makes it hard to build a design chain. A mix's fields follow whatever basis the existing mix already uses, and it offers no way to pick volume or dry-air flows, or which state takes the rest of the flow. A coil or other process figure cannot be pointed at a state's property without typing the reference by hand. Users should be able to pick the mix basis and the rest state, and fill a figure from a state property.

Today addFractions fills mix_ from the existing mix and picks its field values and captions from whether flows, massFlows or fractions are non-empty. For a new mix that always means fractions, and nothing lets the user switch basis or choose the state that takes the rest. In addFigures a figure that may refer to a state, such as a coil's moisture target, is typed as "state.property" text with no help. I will keep a mixBy_ combo offering fractions of the dry-air flow, volume flows and dry-air flows, plus a rest_ combo, and hold the per-state labels in mixLabels_. That way relabelMix can recaption them when the basis changes instead of rebuilding the form. For figures where MayReferToState holds, stateFigureButton adds a "From state" tool button. Its menu lists each state, then each state key of the figure's quantity, and the chosen item writes the reference text into the edit.

The rest state must come last and have no flow of its own, which readMix has to respect. A test should walk the full chain. The space process sets the supply, then the mix, then the coil, whose humidity is picked from supply through the xFromState menu, then the reheat. Re-editing the mix by volume with B as the rest should leave flows as {2000}.